When a sheet such as the stock sheet is open beside the products page, for example in a 1024 px window, the header gets narrow. The "Pra aprovar" pill keeps its full caption, so the search field is squeezed until it can no longer show its magnifier and placeholder. The pill should first shorten its caption, then show only its count, and keep its right edge where it was. That way the search stays usable.

Today CalcularLayoutProdutos gives the pill its full width le at x = w. When the pill is visible it sets the search width to w - 44 and only clamps that to at least 40. So a narrow page keeps the wide pill and starves the search. I want a threshold, kLarguraBuscaUtil at 240, below which the pill steps down. Level 1 uses the short caption and level 2 the count alone. The widths come in as LarguraPraAprovarCompacta, which the page fills from FBuscaProdutos->LarguraPraAprovar(1) and (2). Measuring the text is the widget's job, so the pure layout takes the widths as plain numbers.

Each step right-aligns the pill at w + le - lc and recomputes the search as x - 44. It stops once the search reaches 240. A width of 0, or one that isn't narrower than the current pill, is skipped, and the max(40) clamp moves after the loop. The result carries PraAprovarCompacto, which AplicarLayoutCabecalho passes to DefinirPraAprovarCompacto before setting the geometry. The test should cover three widths: one with room for the full caption (level 0), one where the short caption is enough (level 1), and the 1024-beside-the-stock-sheet case that needs the count alone (level 2). It should check the exact pill rects, the search widths, and that the pill starts 12 px after the search field ends.